The document class has three accessors, charFormatCount, paragraphFormatCount and listCount, that nothing appears to use any longer. Unused API makes the class harder to read and maintain, so they should go. The behaviour of the rest of the class must not change.

The class keeps its formatting tables in three vectors, m_charFormats, m_paragraphFormats and m_lists. It reads them through the index accessors charFormat, paragraphFormat and list. Next to those sit three count methods that cast each vector's size to int. As far as I can tell, callers only look up entries by index taken from blocks. The counts seem to be leftover surface. The same cleanup is dropping other helpers, such as looksLikeDbcs, and replacing SettingsWindow::startPages with qm::startPages, so this fits that pass.

I'm deleting the three methods rather than keeping them "just in case". A public count invites bounds logic that belongs with whoever builds the tables. If a caller later needs a size, it can be added back then. Before removing them I still need to search the project, including tests and benchmarks, for any call to these names. Nothing new needs testing, and the existing build and test suite are the check.